When the program ends, it closes everything even if notes the user typed about a reading are still waiting because another program holds the journal, so those words are lost silently. Before ending, the program should ask, and if the user chooses to stay, it should keep running with the main window shown again.

Today Shutdown::end guards only against ending twice through m_ending. It then calls CloseAllForms with m_quit and does not ask anything about unsaved state. The journal now holds words that could not be kept and can tell whether ending is acceptable through Journal::mayEnd. The shutdown header should not depend on the journal, though. So I am giving Shutdown a plain predicate, set by setMayEnd and stored in m_mayEnd, next to the existing setQuit seam. main wires it to journal->mayEnd() only when startup.journal() exists. With no predicate set, the program ends exactly as before.

When the predicate returns false, end() must return before setting m_ending, so that a later exit attempt can still end the program. The main window was hidden when the exit screen appeared, so I also need to show it again. For that Shutdown keeps a QPointer<MainWindow>, set in watch(), and a null pointer is tolerated. The test gets a "the user stays" row. That row checks that only the main window is visible and that m_quits stays 0.